When seats are assigned automatically, a parent (両親) is put on the opposite side of the table, or in that side's first seat, ahead of the guests beside them. Custom wants parents in the last seat of their table, behind everyone else seated there. The seat tool, both normally and with --reseat-all, should follow this rule.

In the seat tool's "seated friend stays" case, the locked friend sits at 1/2/0/1 and the parent is placed at 1/2/1/1, the first seat of the other side. I want the parent after the friend instead, at 1/2/0/2. With --reseat-all, the parent is the only one at table 2 and should be at 1/2/1/1 rather than 1/2/0/1. The automatic-seating expectations move the same way: parents go to the last seat of their table. Which seat counts as last probably depends on how the table sits in the hall, so this seating must read table positions the way the table position form shows them.

In the model, layoutPositions currently merges stored positions with tblpos::defaultPosition and applies bringApart on its own. I would rather ask tblpos::shownPositions, given the reception, so the form and the seating cannot disagree. That tier list may not have the layout's table count, so I clamp to the smaller of the two. The tests should pin the parent's exact seat code in both cases. The per-table counts (1/4, 2/4) and the warning lines stay as they are.